A dialog combo box with a long item grows wider than the rectangle the dialog template gives it and spills into the neighbouring column, which breaks the layout. The combo should keep its assigned width, cut long text off with an ellipsis, and still show every item in full in its drop-down list.

Right now the CONTROL_COMBO case in Make_Control creates a plain gtk_combo_box_text_new(). GTK sizes that widget by the natural width of its text cell, and that width follows the longest item. So a long entry widens the combo past its rectangle and into the next column. The fix belongs on the cell renderer, not on a size request for the combo itself: I walk the cells of the combo's cell layout and, for each GtkCellRendererText, set "ellipsize" to PANGO_ELLIPSIZE_END and "width-chars" to 1. That makes the cell's natural width tiny, so the combo takes only the width it is given and cuts off what does not fit. The list from gtk_cell_layout_get_cells has to be released with g_list_free.

Ellipsizing the renderer would also shorten the items in the drop-down, because the popup is normally held to the combo's width. Calling gtk_combo_box_set_popup_fixed_width with FALSE lets the popup grow so each item shows whole. The handlers for "changed" and "notify::popup-shown" are left as they are. A test should check that a combo with a very long item stays at its rectangle's width, that the text ends with an ellipsis, and that the open popup shows the full string.